Today the SDK can only be configured from positional arguments: app id, API, storage choice, tracked events, advertising id, logger and an optional base URL. Hosts that run several instances, or run outside the usual sandbox, cannot give an instance its own data directory or its own user defaults. They also cannot set TLS trust, pinning, a proxy or the console log level. Activation is only heard through the default notification centre. I want one configuration call that takes every setting together and reports why it refused bad input. I also want an explicit way to tell one instance that the app became active.

At present `Pelto::create` and the constructor take the app id, API, storage, tracked event types, advertising id and logger. `applyFirstRunRule` always reads and writes `platform::UserDefaults::standard()`. The header describes `isDevicePushRegistered` the same way: it reads "PeltoRegisterPushStatus" from the standard user defaults. So two instances in one process share their flags. An instance pointed at its own storage still has its first-run decision made from the process-wide defaults. Activation arrives only through the application observer listening on the default centre, which means every instance hears every post.

I will add a `configure(const PeltoOptions&)` overload that returns `std::optional<std::string>`. Nothing means the configuration was taken; a string is the reason it was refused. I prefer this to throwing or to extending the positional `configure` again. The argument list is already long, the new settings are mostly optional, and the other forms are `noexcept`, so a returned reason fits better. A refusal must change nothing: the previous instance stays `shared()`. The reason is also written to the system log, because hosts often ignore the return value. Inputs to reject are a base address that is not an absolute URL, an unreadable CA file or directory, a pin not of the "sha256//<base64>" form, a bad proxy URL, a data directory that cannot be created and an unknown log level. An empty app id stays accepted, as the other forms accept it.

For the flags I will add a `platform::UserDefaults` pointer to `create` and the constructor. It defaults to null in `create` so existing callers keep their behaviour, and it is carried in `OperationContext`. A small `flags()` accessor there returns the given store or falls back to `UserDefaults::standard()`. `applyFirstRunRule` and the code that reads and writes the push status then go through `context_->flags()`; I still need to find every place that touches "PeltoRegisterPushStatus". Storage needs a matching factory: `makeLocalStorage(choice, directory, defaults)` gives a keychain file in the directory, or a `UserDefaultsStorage` over the directory's defaults. The per-instance flags and the per-instance storage then stay consistent across a reinstall-style reset.

For activation I will add `applicationDidBecomeActive()` on the facade. It forwards to the instance's own `appObserver_`, so only this instance hears it, and it produces the same launch and clickthru as a posted notice. It is `noexcept`, so it catches the exception. Probably only storing the events can throw; the activation is then lost, as a post's would be. The test-runner suppression must still apply, so I will check that the observer path honours it for direct calls too.

Trust, pinning and proxy settings have to reach the curl transport. A request whose trust settings cannot be applied should be refused rather than sent without them, and CA files added beside the system bundle need that bundle read once. That work lives in the engine, not in this header. Here I only add the `PeltoOptions.hpp` include and forward-declare `platform::UserDefaults`.

A test should pin down that the facade call and the posted notice give identical results outside the test runner. After a registration and a `receivedPush`, each path should add exactly two events: a launch, then a clickthru carrying the recorded payload's attributes. The direct call should leave the observer's `lastNotification()` empty. Further tests should cover refusal leaving `shared()` untouched, and two data directories keeping separate first-run and push flags.